The study-form test never uses the hint button, so nothing checks how a hinted answer is recorded in progress. A correct first answer given after a hint should be kept as correct but marked as hinted, and that mark must not carry over to the next question.

The test loads the form and answers ten questions. For each one it clicks cmdA, then cmdB (a second try, which is not a first attempt), then Command1 to move on. It then checks only that the first recorded answer has a pool starting with "T ", chose 'A', and was in Study mode. Whether a hint was used is never exercised.

I'll click Command9, the hint, only when i is 0, before the first answer. The first question's answer is A, so the clicks that follow stay the same. The test should pin three things. First, answers[0].correct is still true, because a hint must not turn a right answer into a wrong one. Second, answers[0].hinted is true. Third, answers[1].hinted is false, which proves the flag is cleared when Command1 moves to the next question rather than sticking for the session. I still need to look at the form to confirm that Command9 sets this state on the current question and that the recorded answer carries it.